The Python binding that builds track lines sets up its track inputs field by field. The solver does the same. The two copies of that setup can drift apart. I want both places to build the inputs in one uniform, order-checked way, so that the set of required fields always stays consistent and nothing behaves differently.

In bind_router, after the GIL is released and the obstacle boxes are inflated by half the bend radius into zones, the lambda default-constructs a TrackInputs. It then assigns start, end, start_dir, end_dir, bend_radius, zones, sliding_bias and grid one at a time. After that it sets min_line_gap from the enforce flag and calls make_track_lines. The solver's solve function does the same eight assignments. If a field gets added or forgotten in one place, the mistake goes unnoticed. Since TrackInputs now has a constructor taking exactly those eight values in declaration order, I use it here.

min_line_gap stays a separate assignment because it depends on enforce, and port_radius is untouched here. The zones pointer still refers to the local vector, which outlives the make_track_lines call, so lifetime is unchanged. The argument order must match the field order: start, end, start_dir, end_dir, bend_radius, zones, sliding_bias, grid. A binding test should confirm that the returned track lines and approach node match what they were before.